Every screenshot helper program repeats the same setup for each look. Each one builds a QApplication, makes a temporary store, resets the theme preferences, may toggle dark mode, starts the app, then resizes and shows the window. Each also defines its own wide and small window sizes and its own loop that resizes, settles, optionally scrolls, saves a "_wide"/"_small" PNG and resizes back. The copies are starting to drift apart. I want the look helper, like the other screenshot helpers, to use one shared way of doing this. File names, sizes and settle times must stay the same so the output can still be compared with earlier runs.

In the look helper, main() creates a QApplication and then loops over light and dark. Each pass makes a TempStore and calls resetThemePreferencesForTesting(). Before startup it toggles the theme when `dark` is false, because the run starts in the other look and switches partway through. Then it waits on startApplication(), resizes to kWide and shows the window. Shooter::shoot() has its own loop over kWide and kSmall. For each size it resizes, waits 150 ms, scrolls the given QScrollArea to the bottom if there is one, and saves look_<name>_<look>_<small|wide>.png. At the end it resizes back to kWide. The fit and LAN helpers carry near-identical copies of this, each with its own pair of size constants.

The other screenshot helpers are moving to a shared wide-and-small saver, a run object that owns startup, and window-size constants from the support code. I want the look helper to match. shoot() becomes one saveWideAndSmall call. It passes the base path look_<name>_<look>, the 150 ms settle time, and a lambda that does the scroll when `scroll` is set. Because the scroll step is a callback, I don't need a second saver for scrolled pages. The saver probably adds the _wide/_small suffix and ".png" and restores the wide size afterwards. I should check that it adds exactly "_wide.png"/"_small.png", or every filename changes. I should also check that it runs the callback after settling and before saving, as the old loop did.

For startup I build a ScreenshotRun with `.dark = !dark` and kWideWindow. That keeps the "start in the opposite look" trick, and the later toggleThemeMode() still flips it. The run probably owns the temporary store and the theme reset. I need to confirm it resets preferences before applying dark. It should also report a failed start through a null app(), since the loop still returns 1 in that case. Because ScreenshotSession now appears to own the QApplication and exposes out() as an accessor, the QApplication include, the temp_store include and the local size constants go away. session.out becomes session.out().

To test it, I run the helper in both looks and compare the file list with the previous output: the same names, wide pictures at 1366×800 and small at 460×480. Scrolled pages should still show their bottom, and the window should be back at wide size between shots.